The debug "RandomAttenuation" mode of the attenuation test page has no automated check. When it is on, pressing start should keep sending random attenuation values below 60 at the chosen speed, and pressing stop should end the sending. A regression in the values or in stopping would go unnoticed. I want a test that pins down both behaviours against the simulated device.

The test suite already drives the bench through `m_sim`, `loadBench`, `readyPage`, `countRequests`, `payloads` and `roundTrip`, so a new test fits beside the others. I set the Debug/RandomAttenuation init value before `loadBench` and clear it right after `readyPage`, before any `QVERIFY`. That way a failure cannot leave the flag set for later tests. The page should show `groupBox_attenuationtest` and hide `groupBox_recordtest`. I set the speed field to 20, clear the recorded requests and click `pushButton_test_start_2`. A random draw equal to the value already shown probably sends nothing, so I don't count ticks. I wait up to 10000 ms for at least three requests of kind 3/5.

After clicking `pushButton_test_stop_2` I check every captured payload. Each should be five bytes, with 255 first, an attenuation byte under 60, and three zero bytes. To prove stopping works, I take one round trip so any request already in flight lands, and then record the count. After three more round trips the count must not change. A timer still running at that speed would probably have sent again in that span. Round trips through the simulator are a steadier measure than a fixed sleep.